Two benchmarks each repeat the same setup before searching. Each checks that the local test server is listening, scripts the Discogs routes on it, and points the DISCOGS_API_URL setting at it. This copy can drift between them. I want that setup done in one place, with both benchmarks reporting a server failure the same way.

Today each benchmark's searchOnce builds an HttpTestServer and fills in its own result.failure with "the local server could not listen" when the server is not listening. Otherwise it calls service.serveOn(server) and writes server.url(QString()) into UserDefaults under DISCOGS_API_URL. Both files include model/userdefaults.h only to do this. I am moving the whole sequence into a const method on DiscogsService. It returns an empty QString on success and the failure text otherwise, so each caller assigns it to result.failure and returns early when that is non-empty. Returning text rather than a bool keeps the message in one place and matches how both result structs already carry failure.

The struct's header needs the declaration with a short comment. The service source now includes userdefaults.h, and the benchmarks drop it. The order has to stay the same: check listening first, then script the routes, then set the URL, so a failed server never becomes the lookup's endpoint. A test should show that a non-listening server gives that exact message and leaves the setting untouched. It should also show that a listening server gives an empty result and its URL ends up stored.